The two parameterized fault-injection tests, one failing a single step and one failing every step from a given step on, each start with the same block of setup. Each builds the game folder and the plan, snapshots the folder, runs the plan once to count its file steps, and snapshots the result. Any fix to how the clean run is prepared has to be made twice, and the two copies can drift apart. I want that preparation done in one shared place for every operation, with both tests keeping exactly what they check today.

Today `FaultInjection` is an empty `TestWithParam<Operation>`. Each of its two tests opens with the same lines. They make a local `GameFixture`, get the `ChangePlan` from `op.plan(game)`, and take the `before` snapshot. Then they run the plan once through a counting `FileLayer` with backups on and read `StepsTaken()`. Last, they take the `after` snapshot through `testing::SameRun`. Only after that do the tests differ. The first injects `FailAtStep(n)` for each step and expects either the old folder or, after the commit, the folder a good run leaves. The second injects `FailFromStep(n)`, runs recovery, and checks the outcome against what the thrown error promised.

That duplicated preamble is what I want gone, and gtest already has the place for it. I'll give the fixture members for the game folder, the plan, both snapshots and the step count. A `SetUp` override then fills them in the same order the tests use now. `game_` is a member, so it is constructed before `SetUp` calls `GetParam().plan(game_)`, and the plan can refer to the folder. I prefer `SetUp` to the constructor because gtest's own guidance puts work that may fail there. It is also the usual spot for per-test preparation in a parameterized fixture. I'm not using a free helper that returns a struct. The tests would still each declare and unpack it, which is most of the noise I'm trying to remove.

Moving to members means `plan_`, `before_` and `after_` are no longer `const` locals. They are default-constructed and then assigned in `SetUp`. That needs `ChangePlan` and `FolderSnapshot` to be default-constructible and assignable. I expect they are, but it still needs a look when it compiles. The step count gets an initializer of zero so it is never read uninitialized. The comment "one folder and one plan, the folder put back before each run" describes the fixture as a whole now. It belongs on the class, no longer inside the first test. Each test keeps `const Operation& op = GetParam()` only for `op.name` in its failure messages.

One asymmetry I'm keeping on purpose is `ASSERT_NE(before_, after_)`. It stays in the first test body and is not moved into `SetUp`. The second test never asserted that the clean run changes the folder, and putting the check in shared setup would quietly add that condition to it. This change should alter the shape, not the checks. If a plan's clean run throws, that now fails inside `SetUp`, not the test body. gtest reports it and skips the body either way, so the effect is the same. Each test still gets its own fixture instance. That means a fresh folder and a fresh clean run per test and per parameter, as before.

Nothing outside this file depends on the tests' internals. The other changes around it are independent of this one. They include the CLI test helper being folded onto a shared `Cli` runner, and the form reporting a committed-but-unsettled run as done with a warning.

For verification, every `Operation` instance of both tests should pass as it does today. The assertions must keep their exact meaning. In the single-failure test, failures must still exceed half the steps. Before the commit the folder must match `before_`, backups included, and after it must match `after_` under `SameRun`. In the from-step test, a `CommittedUnsettledError` must still carry `ErrorKind::FileAccess`, and the journal must still exist when it is thrown. Recovery must report `Completed` in that case, and the folder must land on `after_` or `before_` by whether the run changed it.